The chart navigator's interface is hard to read and awkward to use from Qt. Key handling expects bare integer codes (27, 112–118), not the key values Qt's key events deliver. The ruler state is a signed 16-bit flag that holds -1 when on, next to a mark called Line1. Comments refer to widgets by opaque names like Command3, Timer1, Label2 item 9 and D_3W. I want the navigator to take Qt keys directly, use a plain on/off for the ruler and a descriptive name for its mark, and have comments that describe behaviour in the chart's own terms, without changing what any key or slider position does.

Today ChartNavigator declares its own key constants, kKeyEscape = 27 and kKeyF1 through kKeyF7 = 112 to 118, and keyAccepted takes an int compared against them. The ruler is tracked in rulerMode, an int16_t set from ProcessImage::kTrue or kFalse, which is why the comment says it is -1 while on. The mark is a public RulerMark named Line1. liveRefreshRunning tests !rulerMode. None of this is wrong in behaviour, but callers must translate Qt key events into these numbers, and the -1 convention leaks into the tests, which compare rulerMode to -1 and 0.

I'll replace the integer codes with Qt::Key. keyAccepted will switch on Qt::Key_F1 to Key_F7 and Key_Escape with the same conditions as now: F1 while zoom-out is enabled, F2 while zoom-in is enabled, F6 when pageCount > 0, F7 until atOldest, F3, F4, F5 and Escape always, everything else false. I won't keep the constants and merely retype them. Qt's F-key values are not 112 to 118, so the old numbers would silently mismatch. Dropping them means the header includes <Qt> for the enum. The main window's key handler has to hand over a Qt::Key now, and that call site still needs a look.

For the ruler, rulerMode becomes a bool rulerOn and Line1 becomes rulerMark. That frees the navigator of ProcessImage entirely, so the source no longer needs that include. A bool named rulerOn collides with the existing rulerOn() method, so the methods become switchRulerOn and switchRulerOff. That reads better anyway, since they are actions. switchRulerOff still goes back to the live window and sets liveRefreshRunning, and liveRefreshRunning() becomes !rulerOn && playback_.liveRefreshRunning. In the same sweep I'll follow the renamed ZoomGeometry::apply and HistoryPlayback::loadLiveWindow, and rewrite the comments: the read-out's date and time go to the header's fields and values to the live panel's fields. The zoom and paging comments keep the button captions ("F2 放大" and the others) but drop the widget names. kSliderFirst and kSliderLast stay -1 and 12001.

The edge cases are keys outside the set. With Qt::Key the default branch still rejects them. The table test should use real Qt keys for them, such as Key_F8 and Key_Return, instead of 119 and 13. atOldest in the test table becomes bool to match how it's used in the condition.

The tests should pin the whole key table, including F6 at pageCount 12 with atOldest true and F7 rejected in that state. The ruler test should assert rulerOn is true after switchRulerOn and false after switchRulerOff, alongside the existing mark colours and positions: yellow on, purple at 4500, green off. The paging test only needs the renamed calls, with its expectations unchanged.